When the machine stalls once, the route's dropout count goes up several times. The ring runs empty, the server underflows, the recording overruns and the ring overfills, and each of these adds its own dropout. The count should instead match the gaps a listener actually hears, one per stall.

Today several sources each add to dropouts_ on their own. The ring's OnEmpty adds one on the first of a run of empty reads, and OnSlotDropped adds one too. Poll adds the growth in the input's overrun count and in the output's underflow count, and when the route is live it also adds the watch's stall gap. A single stall sets off most of these at about the same moment, so the total goes up by several. Bare counts cannot be merged, because nothing records when a loss happened. For that reason the wave API first has to report times, on a steady clock in nanoseconds, for the most recent losses.

My plan is a small merger with room for 16 recent times, shared by every source and safe to add to from any thread. A report that falls within 100 ms of one already counted is treated as the same gap. A report with an unknown time, which is negative, counts as a gap of its own; this covers losses too old for the device's time log. The merger has to be reset in Start so nothing from a previous run merges into the new one. A stall found by the watch is dated back by the length of the stall, so it lines up with the underflows it caused. Tests should check that reports 100 ms or more apart both count, that a closer one does not, that negative times always count, and that Reset clears earlier history.